When the program runs as a systemd user service, it sits outside any logind session and has no XDG_SESSION_ID. As a result it cannot find a logind session at all, and whatever depends on knowing the session does not work in that setup. It should find the user's display session in that case. When XDG_SESSION_ID is set, the behaviour should stay as it is.

Today LogindSession asks logind for GetSession with XDG_SESSION_ID when that variable is set. Otherwise it falls back to GetSessionByPID with getpid(). For a process started by the user's systemd instance, the PID does not belong to any session, so that call fails. The function then returns an empty string, and we treat the situation as though logind knows no session. The fallback is the wrong question to ask: it only asks which session this PID is in.

logind accepts the special session id "auto". It resolves to the caller's own session if there is one, and otherwise to the user's display session. That is exactly the behaviour I want. So I can fold both branches into a single GetSession call, passing the environment id when it is non-empty and "auto" when it is not. This keeps the XDG_SESSION_ID path unchanged, still treats an empty string as unset, and makes the unistd.h include unnecessary because getpid goes away. A failed call still yields an empty string. I will update the comment above the function to describe the "auto" semantics. A test should check that "auto" is sent when the variable is unset or empty, that the given id is sent when it is present, and that a missing logind or a failed reply still returns an empty string.